The desktop ImGui dialog and the browser form each decide for themselves when what the dialog shows has changed, using two separate hand-written hashes. They disagree. The ImGui check counts a drop-down's entries but ignores their text, and hashes text with no separator between controls, so some real changes may never trigger a repaint. Both front ends should use one shared definition of the dialog's visible state, so a change that shows up in one also shows up in the other, and the two can no longer drift apart.

Right now `ImGuiDialog::needs_paint` compares a per-file `shown_state` hash against `painted_state_`, and `paint` stores that hash after presenting. `shown_state` runs FNV-1a over each control's checked, enabled and selection fields, the item count, and the characters of `live_text` when it is set, then adds `world.loading`. The web form has its own `mix`, `mix_text`, `shown_text`, `state_of` and `items_of`. Those hash the shown text, which is `live_text` or else `text`, end each string with a zero, and hash every item's text. So the ImGui hash can miss a drop-down whose entries change while their count stays the same. Because it has no terminator, text can also shift from one control to the next without changing the hash.

I'm moving this into a shared `shell/dialog/dialog_state.h`. It provides per-control `control_state` and `control_items`, keeps `shown_text` for the web form, and adds a whole-dialog `dialog_state(dialog, loading)` for ImGui. I could patch the ImGui copy to match the web one, but that keeps two copies that will drift again. Passing `world.loading` in as a plain value keeps the shared code free of `World`. Both `needs_paint` and `paint` must call the same function, or the stored value never matches and the dialog repaints every frame. The `frames_due_` handling stays as it is. The web form's `stale` and `update` switch to the shared per-control names. Its rule of zeroing `shown_[i]` after new items are pushed still needs to hold, so the selection is sent again.

A test should pin down that `dialog_state` changes when a drop-down entry is renamed without changing the count, and when `loading` flips. It should also cover text moving between two adjacent controls. It should check that the value stays the same for an unchanged dialog, so ImGui does not repaint when nothing has changed.